The Form13 print-script test reaches into the modal dialog from a zero-delay timer. If the dialog never shows, or stays open, the test can hang or fail without a useful message. Make the test act on the dialog once it is actually shown, with bounded waits, so a failure is reported instead of hanging.

PrintScriptShowsTheDialogWithTheSelectionCaption queues a QTimer::singleShot(0) before calling p.PrintScript(). That callback assumes Form13 already exists and is visible when it fires, reads the PrintAll caption, clicks SelectPrinter, checks the dialog stays visible, then clicks Cancel. It bails on a null instance through ASSERT_NE, but it never checks isVisible before acting, and nothing bounds the modal wait. If the dialog shows late, or Cancel doesn't close it, PrintScript's modal loop never returns and the test hangs.

The shared testsupport::whenShown helper handles this. It polls until Forms::instance<Form13>() is shown, runs the lambda once with the dialog by reference, and closes a dialog left open with Esc. Its wait is bounded, and it reports a window that never shows when the returned watch goes out of scope. So I hold the result in a local watch for the length of the test. After that the QTimer include is unused here. The test should still pin the "Print Selected Text" caption and that the dialog survives the printer setup call.